The prime commands (the prime sieve, the non-prime sieve and the size refusal) write their output with C stdio calls, while output elsewhere probably goes through C++ streams. Their text can then land out of order, or miss any place that reads or redirects the standard stream, for example output captured from a script run. All their output should go through the same standard stream, with the same text and flushing as today.

Four spots in this file bypass std::cout today. refused() printfs the bound text after storing it with setErrorMessage. printPrimes() builds a comma-separated buffer, fwrites it to stdout whenever it passes 1 << 16 bytes and once more at the end, then printfs the "Time used" line. Primes() and sieveNonPrimes() fputs kNoMemory when a bad_alloc is caught. If the rest of the program writes through iostreams, and especially if stdio sync is off or cout's buffer is swapped out to capture output, these messages can appear out of order or escape the capture altogether. The script side now sieves with the run's own engine instead of a scratch BigNumber, so that engine's messages, such as the refusal or the memory error, probably matter more than before.

I route every write through std::cout and keep the text as it is. fputs adds no newline, so I stream kNoMemory as it is and flush. refused() uses endl so the line stays flushed. The chunked buffer goes to cout without flushing each chunk, and the final line ends with a flush. I still need to check that iostream is included here. A test should point cout's rdbuf at a stringstream, run Primes with print on for a small n, and confirm the primes and "Time used" line arrive there. It should also pass an n at or above kSieveLimit and confirm the refusal text is both captured and set as the error message.